The lines Parlomatic writes about Unreal Tournament are English only and cannot be translated. These are the warning that the game is running, and the report of changes the game undid on quitting and Parlomatic applied again. The report is built by splicing pieces together: "1 change" or "N changes", "when it quit" with or without "while Parlomatic was closed", and "it" or "them". A translator cannot render these pieces in a language with different word order or plural rules. Every message should come out as whole, translatable sentences with proper plural handling, and the English text should read exactly as it does today.

Right now reappliedLine builds its sentence from parts. A helper called changes() turns a count into "1 change" or "N changes". A local string called when holds either "when it quit" or "when it quit while Parlomatic was closed". The all-applied case also picks "it" or "them" at runtime. The partial case chains three .arg() calls onto a template that has four placeholders. keptSentence and gameRunningWarning are plain QStringLiteral text. None of this goes through Qt's translation machinery. Even if it did, a translator would get fragments like "%1 %2" with no way to move the clause or agree the pronoun with the number.

The cure is to give each distinct sentence its own complete source string. The all-applied report varies by afterRestart and by whether the count is one, so it needs four strings. The partial report varies the same way, so it needs four more. I'll put them in two small helpers, allAppliedSentence and partlyAppliedSentence, so that reappliedLine shrinks to a three-way choice. Every string goes through QCoreApplication::translate with a fixed context, "GameMessages". These are free functions with no QObject to hang tr() on, and the literals have to sit directly in the translate calls so lupdate can extract them. This matches the pattern in the other modules being converted, such as KeyChanges, PendingChanges and SpeechTool.

For counts above one I use %n with the count passed as the plural argument, so translators can supply every plural form their language needs. I still keep a separate singular string for a count of one. Without a loaded translation, Qt substitutes %n but does not choose an English singular form. Dropping the ==1 branch would therefore print "1 changes". The changes() helper and the when string become dead, so they go.

In the partial sentence, %n is filled by translate itself. That leaves %1 for how many were applied again and %2 for the error, and I fill both in a single .arg(QString::number(again), error) call. A single multi-argument call means a '%' followed by digits inside the error text cannot be picked up by a later substitution, just as with the old chained calls, where the error was filled last. I'll add translator comments explaining %1 and %2, because nothing in the string itself says what they hold. keptSentence gets the same singular/%n split. "Unreal Tournament quit." and the running warning are simply wrapped in translate. The code that joins the parts afterwards, such as the space before the kept sentence, stays as it is.

Elsewhere, the translation catalogue has to pick up the new "GameMessages" context. I should also check that an application-level QTranslator is installed before these functions are first called, or translations won't show. The other modules moving to translate are part of the same effort.

Tests should pin the English output byte for byte against today's wording. That means covering applied of one and several, each with and without afterRestart. It also means a partial failure showing the again-count and the error in parentheses, kept of one and several appended after a space, and the empty result when nothing was applied, kept or reported. One case should use an error message containing a percent sign followed by a digit, to confirm it passes through untouched.